Every design verification rebuilds the same reference texts, such as "EN 1995-1-1/A2 (2014-07)\r\n6.1.7 (2)" or the DIN national-annex clauses. Each call to the reference and formula helpers concatenates and allocates new strings, even though each clause always gives the same one or two texts. When many designs run, some on several threads, this is a steady waste. Each fixed reference text should be built once and handed out as a cheap shared copy. Formula texts that are already correct should not be rebuilt. The texts themselves, with and without the date, must not change.

Today the crack factor, k_c90 and k_mod all call BuildVerweis with a standard text and a clause literal on every evaluation, and the materials reference concatenates its text on every call. Each call makes a fresh QString from the parts. The formula strings in the screw calculations are assembled by concatenation each time too. The clause is a compile-time constant at every call site, so the result is fixed for a given code and date flag.

My plan is to move the clause, and where needed the standard, into template arguments through a small literal wrapper. Each instantiation can then hold a function-local static with both variants: without the date at index 0 and with it at index 1. Static initialization is thread-safe, and QString copies are implicitly shared, so handing out a copy does not allocate. I prefer this to a runtime cache keyed by string. A runtime cache would need locking and hashing on every call, and it would still build its key. VerweisEC gets a template twin in the same way. GetMaterialienVerweis uses the same two-element static array directly. For formulas I add SetText, which takes QStringView parts. It leaves the text alone when it already equals the parts, and otherwise reuses a text it composed before on the same thread.

The risky edge in SetText is the match. A stored text of the same length, built from different parts, must not be taken as equal. The same characters split at different boundaries must give the same result. Empty parts and an empty list must also work. These are the edge cases.

The tests should check that the shared texts match what BuildVerweis and VerweisEC produce: the EC clause, a DE national clause with and without the date, and the A2 standard with and without the date. The date rule must still drop only the date. For SetText, the tests should run a sequence on a reused text that starts out as "F_{t,Rk,9}", and also on a fresh empty string. The sequence changes only one character, then splits the same characters another way, then has empty parts, then an empty list. Each result should equal the plain concatenation.